The fuzz sequence can only delete the renderer after the host tools' proxy factories are already gone. A host that keeps its tool factories, and the widgets made through them, alive past DeleteRenderer is never exercised. In that case the widget renderers draw after the renderer is gone, the widgets are released, and only then are the factories deleted. I want a giving-back operation that deletes the renderer while keeping the tools, so the fuzzer covers that teardown order and catches use of freed renderer state from the tools' side.

Today the kDeleteRenderer case in GivingBackOps traces how many live objects and queued creations are held. It then calls CloseRenderer with a callback that releases the host's text boxes and material proxy tables, clears live_ and slots_, and turns off queue mode. CloseRenderer always deletes every factory in factories_ before DeleteRenderer, so nothing the tools own ever outlives the renderer.

I'm giving CloseRenderer a keepTools flag. When it is set, the factories are kept through DeleteRenderer and givenBack. Each factory's widget renderer then draws, the kWidget entries in live_ are released, the widget renderers draw again, and only then are the factories deleted. In GivingBackOps the new op shares the kDeleteRenderer body instead of duplicating it. It needs its own braces because the body now declares keepTools. The trace gains a suffix saying the tools' factories are held. The text box and table release callback stays as it is, so both paths hand back the same host-owned objects. Widgets are released inside CloseRenderer, before live_ is cleared, so the order is right. A factory slot may be null, and the loops check for that. A factory without a widget renderer is skipped.

The op goes into the Op enum and the OpName table before kOpCount, so every name stays in step. A seed should build widgets from both factories, add them and draw. It should then delete the renderer keeping the tools, and build, draw and delete the same way again on the next renderer, so the second renderer is checked for a clean start after the first teardown.